On POSIX and Linux builds, the platform layer offers only the program path and the path separator. The other platform services that shared code relies on have no implementation here. Those services are debug text output, the lookup of well-known folders by kind, and opening, creating, replacing and removing files. As a result, the Linux port cannot link or behave like the Windows one. I want these services to work on Linux with sensible local equivalents: debug text readable on the terminal, folders that follow the XDG conventions, and file saving that never leaves a half-written target behind.

Right now this file answers only two questions: where the running program lives, read via /proc/self/exe, and which character separates path parts. Everything else the platform layer promises, such as debug output, special folders and the file primitives used for saving, is missing on this side. The Windows side has them, and the debug output there goes through OutputDebugStringW with UTF-16 text, so callers probably hand over std::u16string. The Linux version has to take the same input and mean the same thing.

For debug output, Linux has no debugger channel, so stderr is the obvious target. I have to convert UTF-16 to UTF-8 myself, taking surrogate pairs as one code point and turning lone surrogates into U+FFFD rather than emitting invalid bytes. To match the wide-string API I stop at the first zero unit. I also make the destination a replaceable sink: setting nullptr restores the stderr writer, and the setter returns the previous sink. That way tests can capture the text instead of scraping stderr. I flush after every write so messages interleave sensibly with a crash.

The folder kinds are small integers, so a table of function pointers indexed by kind is clearer than a switch. It also documents each mapping beside its entry. Kind 11 has no counterpart, so it gets a null entry and the lookup reports failure. Negative or too-large kinds fail the same way. The user's data goes to XDG_DATA_HOME, else $HOME/.local/share, else /etc as a last resort. Documents and shared documents come from XDG_DOCUMENTS_DIR and XDG_PUBLICSHARE_DIR in user-dirs.dirs, found under XDG_CONFIG_HOME or $HOME/.config. The fallbacks are $HOME/Documents and $HOME/Public. I only accept environment values that start with '/'. A relative HOME is as bad as none, and with no home at all there is no fallback, so the user directory comes back empty unless user-dirs.dirs gives an absolute one. In user-dirs.dirs I take only lines that start with NAME=" and have a closing quote, I expand a leading $HOME, and I keep the value only if it ends up absolute. The program folder keeps its trailing slash. If the path has no slash, rfind gives npos, npos plus one is zero, and the result is an empty string.

For saving, the target is written to a fresh file beside it and then renamed over the target. On one filesystem that replaces the file without leaving a partly written one. The temporary name joins the pid and a static serial. I open it with O_EXCL and try up to 100 times on EEXIST, and any other open error ends the attempt at once. If the target exists but is not writable, I give up before creating anything. When it exists I copy its permission bits with fchmod so the replacement does not lose them. If fchmod or fdopen fails, I close and unlink the temporary file and keep the original errno for the caller. The creator is replaceable too, like the sink, so tests can inject failures.

Opening is a plain fopen returning its FILE*, replacing is rename and removing is unlink, the last two reporting success as a bool. The header's declarations of the sink and creator types still need a look to make sure these signatures match, and so does the build list for this source.

Tests should pin down several things. Surrogate pairs must encode to four bytes, lone surrogates must become U+FFFD, and output must stop at a zero unit. The sink setter must return the old sink and restore the default on nullptr. Out-of-range kinds and kind 11 must fail. User-dirs.dirs parsing must work with a temporary XDG_CONFIG_HOME, including $HOME expansion and the fallback. Creating beside an existing file must keep its mode and leave no temporary file behind on failure.